Scanning HTML is slow on large documents. Outside plain text and comments, the scanner steps through every character one at a time: tag names, attribute names and values, declarations, and all script and style text. The scan that only finds tag pairs for matching also walks the JavaScript and CSS in full, even though it only needs to know where that text ends. Both the colouring scan and the tag-pair scan should run noticeably faster, with exactly the same kinds, tags and end-of-line states as today. Typing in big pages with large inline scripts should stay responsive.

Today `Scanner::run` has only two fast paths. In `Data` with no entity open, it runs ahead to the next `<` or `&`. In `InComment`, it runs to the next `-` and paints the run as `Comment`. Every other character goes through `step`. That means every letter of a tag name, attribute name or value, every character of a declaration, and every character of script and style text costs a full state-machine dispatch. For script and style, the dispatch also reaches `javaScript` or `css`, which track words, strings and comments. The tag-pair scan uses `TagEvents` and no kinds array, so it pays for all of that and only ever uses the `</` that ends the raw text.

I want one `skip(i)` that, for the current mode, moves past every character that cannot change the state. It paints what it passes with the kind the steps would have given, and returns the next index a step must read. Where the stopping set is a few fixed units, I'll call a `findAny` from a unit-scanning helper, which can probably scan faster than a per-character loop. This covers data, comments, declarations and quoted values, the values each stopping at its quote or `&`. Where the rule is a predicate, as with tag names, attribute names and unquoted values, a plain `skipWhile` is enough. While an entity is open, nothing is skipped. A tag name with `s.cand` set is also left to the steps, because that candidate state is probably doing character-by-character matching that I shouldn't bypass.

The script and style shortcut must only apply when kinds aren't wanted. `Events::kTagsOnly` is a compile-time trait, true only for `TagEvents`. `tagsOnly()` also checks that `m_kinds` is null, so a tags scan that carries kinds still colours properly. When it holds, data skips to `<` alone, because entities only matter for colouring. Script data and raw text skip to `<`, and the escaped script modes skip to `<` or `-`, because those can move between escaped states. `javaScript` and `css` return at once. I considered a separate tag-only scanner, but sharing the steps keeps the end-of-raw-text logic in one place.

Tag openings are the other hot spot. `wholeTagName` reads `<name` or `</name` in one go, but only when the name starts with a letter and ends within this piece. Otherwise it returns false and the steps take over, so a name cut by the line end still resumes correctly. It has to leave exactly the state the steps would. That means setting `m_tagStart`, painting `Tag`, firing `tagName` and `tagNameEnd`, and resetting `flags`, `sub`, `cand` and `len`. It sets `raw` by a case-insensitive match against `kRawNames`, and only bothers when the first letter folds into `s`–`t`. It sets `m_lineBlank` when the name ends on a newline or paragraph separator. It then handles the terminator: `>` ends the tag, `/` moves to `SelfClosingStart` with a mark, and whitespace moves to `BeforeAttrName`.

The risky cases are these: upper-case `STYLE` and `TITLE`, names that merely begin like raw-text names (`<s>`, `<t x>`, `<sty>`), and values mixing entities with the other quote and backtick. Others are a name running to the line's end, and script text holding `<`, `&&`, `>` and an escaped `<\/script>` inside a string. Each goes in as a kinds row. A new test compares the tag list and the per-line `readingTagName` and `endOfFileError` states from a kinds-free scan against a scan with kinds, over all the kinds rows. That pins down that the tags-only shortcuts never change what the tag pairs see. The existing resume-anywhere test already checks that cutting a line anywhere gives the same state, and that now also covers the fallbacks.

Alongside this, the tag-pair side is getting cheaper name lowering and group lookup, so each tag read costs less too. Those parts are separate from the scanner, but they belong to the same effort.